In a system document, drawing a wire and rotating a component can only be done through the mouse tools. A test or other caller must switch to the connect tool and press at each terminal's exact pixel to get a wire. These actions should also be ordinary document edits that code can call directly. Each should be a single undoable step, refuse bad requests without changing anything, and behave the same as the tools. Any half-drawn connection should also be dropped whenever the document cancels its pending ends.

Today TerminalPicked hands the second pick to a private Join. Join takes the pending TTerminalPendente and the click position. It checks CanTakeConnection on both ends, then either calls Wire directly or, with autoVrt_ and two TVOSisComp, places a vertex midway between the pending position and the click position and wires both terminals to it. RotateClicked does the turn itself, casting to TVOSisComp and calling Rotate. Neither path is a step on the document's undo stack, and neither can be reached without the mouse. The test helper therefore has to fake presses at port coordinates.

I will replace Join with a public Connect(a, ta, b, tb) that overrides the base editing operation. Because it is called directly and not from a click, it cannot trust its arguments. It rejects objects the document does not hold and a == b. It rejects taken terminals, and it rejects terminals whose GetPortInfo types differ or have no SisWireClass. The midway point comes from the two ports' X and Y, not from click positions. Everything runs under one TPasso with Conectar, so the vertex and its two wires undo together. If the second wire fails, the vertex is deleted, which takes the first wire with it. I will split RotateObject out of RotateClicked in the same way, wrapped in a Girar step and refusing objects the document does not hold. TerminalPicked keeps its type check and calls Connect with picked1.Terminal. I will also override CancelPendingEnds to clear pendente_ after calling the base version.

Tests should cover these cases. A direct Connect draws exactly one wire, or, with AutoVrt, a vertex between the two terminals. Undo removes all of it in one step. Connect refuses a domain mismatch, a taken terminal, a foreign object, and a self-connection, with nothing changed. Rotation undoes in one step. The test helper can now call doc.Connect and throw when it is refused.